On the WebAssembly build, arithmetic on x87 extended values runs slower than it should. Each value is handed to and from functions through memory in 64-bit pieces, and the 16-bit sign-and-exponent field makes every such copy wait on the store just before it. WebAssembly should stop paying that price. The x86-64 build should keep its present layout and code quality, and the class's public behaviour must not change.

Extended holds a 64-bit significand_ and a 16-bit sign_exponent_. On WebAssembly every Extended is passed and returned through memory and copied in 64-bit words. When the code writes the 16-bit field and then a 64-bit word covering it is loaded, that load has to wait for the narrow store. The fix is to widen the storage to 64 bits on __wasm__ only, behind a private type alias. On x86-64 the struct travels in registers, and a 16-bit field lets GCC keep its own copies in registers, so that target keeps std::uint16_t. Widening it everywhere would probably cost x86-64, so I'm not doing that.

The accessors still give 16-bit values. FromParts masks the exponent with 0x7FFF and sets bit 15 for the sign, which fits both widths. ExponentField now needs an explicit cast back to std::uint16_t, since with a 64-bit member the mask result is 64 bits wide. IsNegative already tests 0x8000, so it stays correct on both targets. Tests should check round-trips through FromParts: sign, exponent field and significand, including an exponent field of 0x7FFF and a zero value, run under both builds.